The main window wires itself to each control of the options panel one by one and copies the panel's defaults as scattered magic numbers, such as the 800×600 size and the 362/330/101 splitter sizes. Tree presets, dependent enabling and the stored language are tracked in the window, too. I want the options handled as one whole: applied completely once at start, and each later change reaching only what it drives, with defaults kept in one place.

Right now TMainWindow reaches into OptionsPanel's widgets: ComboBoxCaption, CheckBoxSort, ComboBoxEncoding, the tree checkboxes, RadioButton9X/XP and more. wireOptions, wireAppearance and wireListAppearance connect each signal to the list, the tree, the preview or another control of the panel. recomputeTreePreset and recomputeListPreset keep the radio buttons in step, and applyOptionDefaults and InitTexts set the rest up. applySettings reads an IniDocument directly and returns a bool. storedLanguage_ shadows the language combo so that --lang does not overwrite the stored language. The layout sizes are literal numbers in buildLayout and in the pending* members.

I plan to give the window a single options value. applySettings will take that value. applyOptions and applyTreeOptions will push every part to the list, tree and preview once at start. onOptionsChanged will compare the new value with the old one, so each change reaches only what it drives. The panel then owns presets and the enabling of dependent controls, so the window no longer needs recompute*. buildLayout will take its sizes from the default options, and pending* start at 0 until settings fill them. I still need to check how applyStoredLayout treats a 0 size. Some edge cases matter: a View below zero must leave the view style alone, and the caption should only be set when it differs. The stored language must still survive --lang once storedLanguage_ is gone. TFileActions also loses ComboBoxDblClickChange and changes options through the value instead. Tests should check three things: the start sizes match the defaults, a single option change drives only its target, and --lang leaves the saved language unchanged.